Tests that check logged messages currently match the whole formatted line. That line is a quoted string with a level tag like "[WRN]" or "[DBG]" and parts joined by " - ". Each test writes out that exact format by hand, and one test file even keeps its own formatting helper. This is brittle and hard to read. If the log format changes, every assertion breaks. Tests should instead state the expected severity and the message parts, and count how many matching messages were logged.

Today each test builds a string such as "\"[DBG] Failed to open a dummy connector - d-1\"" and passes it to the capture's Count. That ties every assertion to three details of the log output: the surrounding quotes, the bracketed level tag, and the " - " separator. In the device test, the null-schema case builds the string by joining a literal prefix with device.GetId(). The attributes test has a local Debug() helper that does the same joining. So the format is copied in several places, and a small change to the logger would force edits in all of them.

I want the capture helper to take a severity and a list of parts, with Debug and Warning as values on the class, and return the match count. The test then says what was logged, not how it was printed. I prefer this over writing a Warning() twin of the local Debug() helper and moving both into a shared header. That would still spread knowledge of the quoting and tag layout, just in fewer places. With the new method, only the capture helper knows the format. A `using VRN::Test::MessageCapture` declaration keeps the call sites short.

The level must still be checked. For example, the TCP test expects the failed read as a Warning and the failed write as Debug, so a level-blind match would hide a wrong level. Parts need to be checked in order and as whole parts, so that "d-1" cannot match inside some other text. The expected counts stay the same: 1 in most cases and 2 for the repeated lookups. Other test files that use Count with hand-built strings need the same conversion, and the local Debug() helper goes away.